Two unrelated helpers currently share the name `RunProgram`. The recorder uses one to launch ffmpeg as a child process. The runtime test fixture uses the other to run a test body as the show's program and return its exit code. Someone reading or searching the code cannot tell from a call which one it means. They end up jumping to definitions to learn whether a real external process is involved.

Each name should say what it does, so the two cannot be mistaken for each other. The runtime tests should keep behaving exactly as they do now.

The runtime test fixture has a member template, `RunProgram(F body)`. It calls `StartUp(pc)` inside a try block, runs `body()`, and hands back the exit code the program ended with. Almost every `RuntimeTest` case calls it. It is used directly with lambdas, through `c.steps` in the `PendingErrorRules` loop, and inside `EXPECT_EQ` in the file-name and heap tests. `SmallHeapTest` calls it too, in `HeapTooSmallIs203`.

Elsewhere, the recording code calls a different `RunProgram(argv)` to run ffmpeg, treating a non-zero result as "ffmpeg could not make" the video. Inside the fixture the member wins name lookup, so the shared name has not caused a build error as far as I know. The trouble is for readers. One name stands for "spawn an external process" in one place and "execute this lambda as the emulated DOS program" in another. A search for the name mixes both, and a reviewer seeing `RunProgram` in a test could fairly wonder whether it spawns something.

I am renaming both sides. The recorder's helper becomes `RunChildProgram`, and the fixture helper becomes `RunAsProgram`. The "as" carries the idea that the body is treated as the program after start-up, which the comment above the template already says.

I considered renaming only one side. That removes the clash but leaves a bare `RunProgram` that still says little about what it does. I also considered qualifying calls by namespace or `this->`, which does not help a person reading a call. Giving each helper a name that states its meaning is the cheaper and clearer choice.

In this file the work is mechanical: the template definition plus every call site. I need to catch the calls hidden in less obvious places. These are the `c.steps` call inside `SCOPED_TRACE` loops, the multi-line `EXPECT_EQ(RunProgram([&] { ... }), ...)` forms, and the second call after `LoadProgramImage()` in the heap test. `SmallHeapTest` probably derives from the runtime fixture, since it uses the helper unqualified, so it follows the rename automatically. Any other test file that calls the fixture helper by name would need the same edit, and that still needs a look. The recorder's child-process helper must be renamed at its definition and any declaration as well as at the ffmpeg call. A mismatch would otherwise surface only as a link or lookup error.

This sits within a broader cleanup happening alongside it, which is not this file's concern but affects how I check the build. Unused runtime entry points such as `PendingIoError`, `StoreGraphicsByte`, `StackSegment` and `PeekByte` are going away. Event fields get descriptive names, and the reference plasma moves into shared test support. If any runtime test here still referenced the removed functions, it would stop compiling. So I will build the whole test target rather than just this file.

No behaviour changes, so no new test is needed. The existing expectations are what must keep passing. Among them are the 203 exit and the exact "Runtime error 203 at 0002:0001.\r\n" text for the small heap. The heap block must still land at `machine::kHeapSegment`, and the bad free must still give 204. The break and operating-system-interrupt cases must still yield 255. If all of these hold after the rename, the helper does what it did before under its new name.